The codec's vector encode and decode write every output byte through the caches, however large the call. On inputs of many megabytes the result ends up in memory anyway, and on the way it pushes the caller's working set out of the cache. Large calls should send their stores past the caches once a call is big compared with the machine's last-level cache, and keep ordinary stores below that size. Results, return codes and the "nothing written when room is short" promise must stay exactly the same on both sides of that size, on every path.

Right now each path's kernels are one pair of block functions, an encode and a decode. On the AVX-512 path there is just encode_blocks_avx512 and decode_blocks_avx512, and both use plain stores. The large-input test runs 4099 bytes, 1 MiB and 4 MiB plus 2 through every path at unaligned offsets. Its comment says that from 4 MiB up the path may stream its stores past the caches. That ties streaming to a fixed size. The real switch point will depend on the cache sizes the processor reports, so the comment should go. That test cannot say which side of the switch a given machine lands on.

I'll give the AVX-512 kernels streamed variants. The codec will choose between the normal and streamed kernels per call. It does that by comparing (input + output) / 2 with a threshold that is a quarter of the last-level cache, the way a memcpy sizes its non-temporal cutoff. The last level is L3 if reported, otherwise L2, otherwise an assumed 32 MiB. I could hard-code a byte count like the old comment's 4 MiB. But a 30 MiB L3 and a 2 MiB L2-only part want very different cutoffs, and a hypervisor may report a whole chip's 508 MiB. The cache sizes come from CPUID leaf 4, or leaf 0x8000001D on AMD, with 0x80000005/6 as fallbacks. The threshold is cached in an atomic, so the per-call check stays cheap.

Two things make the threshold testable. The computation from a set of cache sizes is a pure function, so a table test can pin it. Its cases are L3 30 MiB giving 7680 KiB, the 508 MiB hypervisor figure giving 127 MiB, no L3 with a 2 MiB L2 giving 512 KiB, and nothing reported giving 8 MiB. There is also an override hook for the cached value. Storing 0 puts it back to "compute from the hardware", so a small RAII guard in the test sets it for one test and clears it in the destructor.

With the threshold pinned at 192 KiB, I can put inputs on both sides. For encoding, (n + 4n/3) / 2 is 7n/6, so the crossing sits near n = threshold × 6/7. I'll test 301 bytes below that point, 301 above and 302 above. The two sizes above differ by one byte, so between them the tail leftover varies. I'll also test target offsets 0, 1, 4 and 61. That covers aligned and unaligned targets, because streamed stores want aligned lines and the head and tail will need their own handling.

For each case the encode has to return the text's length. It must match the oracle, write the terminating zero and leave the byte after that zero untouched. Decode has four cases. Exact room must work, and so must five bytes of spare room. A '!' seven characters from the end is an error found late, after most of the stores have gone out. Room one byte short means the last quad doesn't fit. Each result and target must match expected_decode byte for byte, sentinels included. Then an encode into a target one byte shorter than the text must return -2 and leave every byte of the buffer at its fill value. The size check has to come before any streamed store.

Outside the tests, the dispatch in the codec has to carry the streamed kernel pointers. That is probably a Kernels struct with two optional extra members, null on the other paths. The streamed stores presumably need a fence before the call returns. The benchmark should time warm and cold targets at 4, 16 and 64 MiB, on auto, cached and streamed stores. Those figures are what would confirm or move the quarter-of-last-level choice.